The known-answer test for the V-type qutrit amplitude damping channel with gamma 0.5 runs the default search only on seeds 1 through 5. Seeds 22 and 31 are also of interest. Without kicks, both of them settle on log2 3 - 1. The test should also cover them so the default search is shown to reach 0.592910565 from starts that otherwise stall.

The parameterised test ReachesTheMaximumToSixDecimalsOnEverySeedTried runs the default search for each KnownChannel entry on its list of seeds. It checks the result against the known maximum to six decimals. For qutrit_amplitude_damping_0_5, that list is 1 to 5. The comment above the test notes that a single search on this channel always stops at log2 3 - 1 or 0.5. Seeds 22 and 31 matter because, without kicks, both agree on log2 3 - 1. Two agreeing runs are exactly the kind of evidence that could pass for convergence, so they are the seeds that should pin down the difference between the default search and a kick-free one.

The smallest change is to add 22 and 31 to this channel's seed list and extend the comment to say why they are there. I'll keep the expected value 0.592910565 and the trailing false flag unchanged. Other channels' seeds stay as they are. I should check how the TARNEL_SANITIZED branch trims seeds or runs, so the two extra seeds don't make sanitised builds too slow.